The native dialogs on GTK 3 (the file chooser, the folder chooser and the Yes/No message box) are modal and have no parent window. If a window manager places one behind the program's window, the window ignores every click and the dialog can't be reached. Closing the window while a dialog is open also leaves the call waiting for that dialog blocked. The dialogs should stay above the program's window, centred on it where possible, without disabling it. If the window goes away, or a dialog is destroyed without an answer, the dialog should count as cancelled.

Today `chooser` builds every file and folder chooser with `gtk_file_chooser_native_new` and a null parent, then calls `gtk_native_dialog_set_modal(..., TRUE)`. The message box from `tasdiq_oynasi` is probably built the same way: the current test asserts that it is modal and that `gtk_window_get_transient_for` is null. Worker-side waits go through `on_window_thread`, which holds a promise. When the dialog goes away unanswered, the promise's broken state surfaces as a `std::future_error` and is mapped to the cancelled value. Nothing ties a dialog to the program's window.

That is the cause. A modal dialog without a parent takes a grab, but the window manager has no reason to keep it above our window. If it ends up behind, the window ignores input and the user has no visible way out. Making the dialog non-modal and transient for the window fixes both halves: the window manager stacks it above and centres it, and the window keeps working. I could keep modality and only add a parent, but a grab still risks the same dead window if stacking goes wrong, so I am dropping modality. The builders therefore take a `GtkWindow* ota` that may be null, and the dialog module needs a way to be told the window, probably `ota_belgila` on `GtkMuloqotlar`.

Dropping modality opens a new path: the user can close the window while a dialog is still up. The dialog must then answer as cancelled so the waiting call ends and the program can exit. I will connect the parent's `destroy` signal to the dialog's close handler with `g_signal_connect_object` and `G_CONNECT_SWAPPED`, so the connection goes away with the dialog and never fires on a freed one. It only connects when `ota` is non-null, because the builder tests and some callers pass nullptr. With that in place, the promise/future helper and `<future>` can go. Every unanswered path should now reach the `done` callback explicitly instead of relying on a broken promise. A destroyed message box should also answer false.

The edge cases are these. A null parent must still yield a working dialog: no transient-for and no connection. Several files answered as cancelled must come back as an empty array, while single choices come back as nothing. The message box must ask for `GTK_WIN_POS_CENTER_ON_PARENT`. The response handler and the destroy path must not both deliver an answer, so whichever comes first wins and the second is ignored.

The header comment and signatures change to mention the parent. Every test call to `fayl_tanlagich`, `papka_tanlagich` and `tasdiq_oynasi` gains an argument. The builder tests create a toplevel, pass it, and destroy it at the end. Where the parent doesn't matter, they pass nullptr.

The tests should pin down several things. A built dialog is not modal, its transient-for is the given window, and the message box's window-position is centre-on-parent. A new table-driven test goes through `GtkMuloqotlar` from a worker for each kind of dialog: file, files, folder, and confirm. For each, it shows a real parent, and when the dialog appears it checks the parent and non-modality, then destroys either the parent or the dialog itself. It expects the cancelled answer each time. The `when_shown` callback may run again after the case has finished, so it guards itself with a shared flag and acts only once. The test also asserts that the callback did run.